On X, the live plot costs far more CPU than it should, both in our program and in the X server. The trace and readouts repaint at every frame, 50 times a second, and each repaint stalls. Painting should stay cheap on X. A user's own Qt display settings must still be honoured, and programs launched from ours must not inherit anything we change.

At the moment connectToDisplay builds the QApplication with default XCB settings, so Qt passes the window image to the X server through MIT-SHM. Before it paints again over pixels it has just handed over, Qt waits for a server round trip. The trace and readouts are repainted every frame, so that wait comes 50 times a second, and it costs more than sending the few changed pixels over the socket. I want Qt to skip shared memory, and QT_XCB_NO_MITSHM does that. The variable only needs to be set while the xcb plugin connects, so I set it just before the QApplication is created and unset it right after.

A user who sets the variable themselves keeps their setting: I touch it only when qEnvironmentVariableIsSet is false, and I clear it only when I was the one who set it. That way nothing we start inherits our choice. I keep the name in one constant. The latency harness should connect through connectToDisplay instead of building its own QApplication, so it measures frames the way the program really delivers them. A test should check that the variable is unset after connecting, and still set if the user had set it.